The plot command draws the balloon's level maps, polar plots and directivity pictures, but no distortion pictures. Sweep recordings now yield harmonic distortion data, yet that data cannot be seen across angles. When a balloon's .distortion file sits beside it, plot should also draw horizontal and vertical THD maps, relative to the fundamental. The help text should say so.

Today RunPlotCommand loads the balloon and calls WriteDirectivityPictures. It prints every path in result.written and returns BadInput if the result is not ok. Nothing in it looks at distortion. Sweep-based recording and analysis now produce H2, H3 and THD. The natural place to see that against angle is beside the existing level maps, and DrawPolarMap now takes a barLabel, so a distortion map can reuse the same renderer with its own colour-bar caption. I plan to put the distortion work in a helper, WriteDistortionMaps in the cli SweepPlot header, which takes the input path, balloon, folder, name and plot options. I will call it only when o.choice.polarMaps is set, so the THD maps follow the map selection and do not show up when the user asked for polar plots only.

The output mirrors the directivity result: print each written path, then fail with BadInput on error. The helper presumably writes nothing and succeeds when no .distortion file exists, and I need to check that so plain balloons keep working. The help gains a line for thd-map-hor.png and thd-map-ver.png. Tests should pin three things: both files appear when a .distortion file is present, nothing extra appears without one, and a malformed distortion file gives a bad-input exit.